The pair-mix test comments are wordy and describe how the filters are run internally (vector widths, ladders side by side, noise input) rather than what the tests check. They should state only what each test asserts, and the file should drop an include it need not repeat.

Two comments in this test file are too long. The header comment ends its two lines on the mixer taking halves one at a time. The comment in FiltersRunTogetherAsAlone says state-variable filters run four to a vector "where the processor has it" and ladders run two side by side. Those are details of how the filters are run, not what the test checks, and they go stale when that changes. What the test checks is this: one to four filters, of one kind or mixed, give each voice the same values and history as running alone, over counts that differ and are not multiples of 4. I'm keeping only that.

The file also includes gtest/gtest.h directly. TEST_F is still used, so gtest has to arrive through another include, probably a shared test header. I still need to confirm that before removing the include. No test logic, seeds, cutoffs or resonances change, so the tests should behave the same as before.